The point-boom display currently works out its own table label inside the routine, so the label it shows is not guaranteed to match the one the map takes from its command line. The label should come from the map, so that both always agree and callers and tests can set it explicitly.

Today PTBOOM fills v.pbcase by calling pointCaseLabel() itself. That hides a dependency on how the label is found. In the map code, that is the first command-line argument, or "mirt" when there are no arguments. The display has no say in it, and a test cannot pass a label without changing the program arguments. I'd rather the map own that decision, since it already owns RUNNAME, PTHELP and GEOOK. So PTBOOM gains a const std::string& PBCASE parameter and just copies it into v.pbcase. I keep pointCaseLabel in the map's file as the single place that reads the arguments.

The header declaration and its comment need the new parameter. Every caller needs updating: the map's call site still needs a look, and the PtBoom test fixture's run() and the geographic-data test should pass trx::pointCaseLabel(). A map test should pin pointCaseLabel down: "mirt" with no arguments, and the first argument ("demo.qwk") when a script flag follows it. It should also reset the arguments afterwards.